Some source files no longer match the project's formatting rules. Initializer lists, long expressions and brace lists wrap in ways the formatter would not choose. Reformat them so the code follows the configured style and stays stable under the formatter, without changing behaviour.

In the WAutoAnnee constructor, the ListeOpAutos(dessin()) initializer sits on its own line under the signature. The width computation for the date column breaks after the equals sign, leaving one long line with both the horizontalAdvance call and the averageCharWidth term. The formatter probably wants a short single initializer kept on the signature line. For a long binary expression it probably wants the break before the plus, with the second operand aligned under the first. So I am only moving tokens. The DateMarquee measurement, the column width string passed to SetColumnWidths and the setTabOrder call stay exactly as they are.

The same kind of drift appears in several other files. There are wrapped braced lists in tests and in column width loops, split constructor initializers, long EXPECT lines, and a trailing blank line at the end of a file. These get the same treatment so the whole set is reformatted in one pass. Since nothing should change at runtime, the existing tests should pass untouched. Running the formatter a second time should then produce no further edits.